Several test files each spell out a complete scenario file by hand: the same RUNFILES, OPTIONS, PERIOD, REGION and California allocation, population and emission factor packets, line by line, with only a few values differing between them. The options reader test is one of them. When the packet format or a default value changes, every copy has to be edited, and the small differences that matter to a test are hard to spot among dozens of identical lines. The scenario text in these tests should be built from shared building blocks, with each test stating only what differs from the common defaults.

Right now `full_file` in the options reader test is one big `crlf` call. It holds a leading comment, RUNFILES with a message and output path, a full OPTIONS packet where only the two titles are special, an Annual 2020 PERIOD, a STATE region with California 06000, and the ALLOC, POP and EMFAC file packets pointing at the usual c:\data paths. After that come the `growth` and `extra` strings. `growth_packet` is another hand-written `crlf` of a header, one line and `/END/`. The options test, the packet-order test and the dialog scenario helper each carry nearly the same block, so they drift apart and are noisy to read.

I'll have this file call the shared fixture helpers the other tests use. `fixture::runfiles` takes the two paths. `fixture::options` takes designated initializers, so I only set `title1` and `title2`. `fixture::period()` with defaults gives the Annual 2020 packet. `fixture::region("STATE", ...)` takes the entry lines, `fixture::california_file_lists()` gives the three file packets, and `fixture::packet` wraps any header and body with `/END/`. The leading comment stays a plain `crlf` line, and `growth` and `extra` are still appended at the end in the same order. I prefer small composable builders over one "default file with overrides" function, because the packet-order test reorders packets and adds extra lines to RUNFILES. Named option fields keep each test's differences visible.

The risk is changing bytes without noticing. The defaults for options and period need to match what this file used to write: RVP 9.0, oxygen 0.0, sulfur 0.0339 and 0.2484, temperatures 60/84/75, LOW altitude, EtOH 0.0, empty season and month, Weekday, and growth and tech years of 2020. Empty fields also need the same spacing, which is probably what `as_written` in the dialog helper controls, so I should check it. CRLF endings must hold in every builder. The existing reader tests are the real check. Their expected values should pass unchanged, and a mismatch would point to a default in the fixtures rather than to the reader.